When anchors form a cycle, every element in that cycle is left out with a reason that repeats the whole cycle. A ring of many elements therefore floods the report with the same long chain again and again, and one very long cycle alone gives an unreadable line. The wording is also hard to follow: steps through groups read "in" or "holding", which does not say which way the dependency runs. Each cycle should be spelled out once, with the other members pointing back to it. Long cycles should be cut down to their ends plus a count, and steps should read clearly.

Today `OrderByDependency` does a breadth-first walk from each element i to find the shortest way back to i. It rotates that ring so it starts at its smallest index and builds a text for it. `AnchorSelection` then gives every element with a non-empty cycle the reason "it is in a cycle of anchors: " followed by that text. Rotating to the minimum already makes the same ring give the same text whichever member it was found from. So the repetition is exact: an N-element ring appears N times in full. The text also has no limit on its length. Steps through a group are written as `" in "` or `" holding "` after the target. For someone reading the report, that hides whether the next element is the group that moves the target or the member that sizes it.

Because rotated rings are canonical, I can key a `std::map<std::vector<size_t>, size_t>` on the ring and record the first element that found it. I add `same_cycle_as` to `AnchorDependencies`, sized like `cycle`. For the first finder it holds i, and for later members it holds the first finder's index. Later members also copy the first finder's `cycle` text, so the structured entry in `left_out_` still carries the full chain, and only the reason changes to "it is in the same cycle of anchors as" plus the quoted name of the first. I could instead group elements by strongly connected component. But two elements in one component can have different shortest rings, and the code already thinks in terms of the ring each element belongs to. Deduplicating exact rings keeps every message true. The first finder never has a larger index than i, so `selected_[first]` is valid before `selected_` is replaced by `ordered`.

For the wording, I first collect one string per step: " → name" for a direct target, " → target → its group name" or " → target → its member name" through a target, and " → its group name" for a member carried by its group. Then I assemble the text. When the ring has more than 30 elements, I keep the first 10 elements (the start plus nine steps), write " → …", and jump the index so that the last three steps follow. These show the two final elements and the arrival back at the first. I then append the element count in parentheses. A ring of exactly 30 stays in full, because the check is strictly greater than. A ring of 31 really does lose elements in the middle.

Elsewhere, the `anchor` command now takes the error stream and prints a cycle warning for the edited element after saving. That helper and the header declaring `same_cycle_as` are outside this function. I still need to check that they build the warning from these fields consistently.

Tests should cover the following. A two- or three-element cycle reports the full chain once, and the other members name the first one. Two separate rings are each spelled out. A ring of 30 is shown whole, while a ring of 31 shows ten names, the ellipsis, the last two names, the first name again, and "(31 elements)". Steps through a group read "its group" or "its member" in the right direction.